The archive patching code (ArchiveIndex, PackageFile and LooseFile, MarkIndexEntries, ApplyArchivePatch) still takes its paths as wxString. That forces the whole path to pull in wx's string header, and callers that already hold UTF‑8 std::string paths have to wrap them in wxString::FromUTF8. The implementation then turns them back with Utf8() before every filesystem or platform call. I want this layer to use plain UTF‑8 std::string paths throughout, with no wx dependency in its header. That keeps the archive code usable and testable without wx, and it removes the repeated conversions.

Right now the archive header includes wx/string.h only for paths. ArchiveIndex::path is a wxString, PackageFile::Path() returns a const wxString&, LooseFile keeps a wxString path_, and the MarkIndexEntries and ApplyArchivePatch overloads take wxString index paths. The implementation file turns each of these into std::string before it uses them. PathOf calls fs::u8path(Utf8(s)), ReadIndex passes Utf8(indexPath) to platform::ReadWholeFile, and every LooseFile method wraps path_ in Utf8. WriteArchiveEntries builds installedData and installedIndexPath with Utf8 as well. Everything below this layer (platform, InstallJournal::CopyFile, FileSource) already takes std::string, so the wxString is just a detour.

I'll change every path in the header to std::string and drop the wx include. LooseFile's constructor will take the string by value and move it into path_, since callers mostly build a temporary. Path() will return const std::string&. In the implementation, PathOf becomes fs::u8path(s), the Utf8() wrappers disappear, and the include of launcher/core/text.h goes away if nothing else in that file needs it. The `installed.path + ".i"` concatenation keeps working unchanged with std::string. installedData can become a const reference to installed.path rather than a copy.

Making the wx conversion at each call site is the other option, but it keeps the dependency in a header that has no real use for it. The package-installer code that drives this already works with paths, and it is moving to std::string too. Its path matching (EndsWithName, TrimSeps) switches to byte comparison on std::string, which holds for the ASCII names it checks. For lowercasing, it still needs wx's rules for non-ASCII letters, so it will keep one small Lower helper that goes through FromUtf8/Utf8 in that file only. The archive code itself never lowercases, so it loses nothing. One thing to watch is that Path() is used in log lines, and those now receive UTF‑8 bytes directly. Any log call that expected a wxString needs checking. Every PackageFile subclass must also update its override's return type, or it will not compile.

The tests currently wrap paths in wxString::FromUTF8 for ApplyArchivePatch and for ArchiveIndex::path. They should pass plain std::string instead, and the existing behavioural cases should keep passing as they are. Those cases cover a write that fails against /dev/full being reported, and WriteArchiveEntries needing all three files. A test that uses a non-ASCII directory name would pin down that UTF‑8 paths still reach the filesystem correctly through fs::u8path and the platform calls.